When the serial port sees a line error (framing, overrun, parity or break), the queued input is currently thrown away inside the call that counts pending bytes. Any thread that only waits on or polls the port can therefore discard bytes the reader is about to take. The reader is never told that input was lost, so it may splice half a spoiled frame onto the next one. The discard should happen only where input is read, and the reader should be told so it can resynchronise. Both behaviours need tests, which a pseudo-terminal alone cannot drive.

Today raw_serial::rx_queue_count() calls lineErrorsChanged() before asking FIONREAD. If the summed TIOCGICOUNT counters moved, it does a TCIFLUSH and returns 0. wait_for_data probably counts through that path too, so a thread that merely watches the port can flush input another thread is about to read. recv_data itself never checks and just reads. The bytes are lost in silence, and SerialChannel::readBytes sees a short or empty read with RESULT_OK. The protocol then decodes whatever arrives next as if the stream had not been broken.

I want counting and waiting to have no side effects. The check and flush move into recv_data, which is the only place that consumes input. That keeps the owner of the read as the only one who decides to drop data. It also means that after open() lineErrors_ is touched by the reader alone, so it needs no lock, and I'll note that beside lineErrorsChanged. The discard also has to be visible. I'll add RXTX_LINE_ERROR (-3) next to RXTX_OK, RXTX_TIMEOUT and RXTX_ERROR and document it on abs_rxtx::recv_data. Returning 0 would look like "nothing to read", and RXTX_ERROR would suggest the port is broken, which it isn't. SerialChannel::readBytes maps the new code to RESULT_INVALID_DATA with got left at 0, so the layer above can drop its partial frame. How the receive loop handles RESULT_INVALID_DATA still needs a look. The new test expects no EVT_CHANNEL_BROKEN and expects the next full frame to decode.

Order matters. The check must come before the read, so spoiled bytes are flushed and never handed out. The baseline is taken at open(), so errors from before opening never count. After one report lineErrors_ is updated, so the next read goes through unless a new error arrives. When the device keeps no counters, icountSupported_ is false and recv_data behaves as before. That is the case for a pseudo-terminal, and it is also why the tests can't use a plain pty.

To make this testable, the TIOCGICOUNT read becomes a protected virtual, readLineErrorCount(fd, count). It returns false when the ioctl fails. open() and lineErrorsChanged() both go through it. SerialChannel gets a second constructor taking a std::unique_ptr<raw_serial>, which falls back to a default raw_serial when given null. The existing constructor delegates to it, so current callers are unchanged. The test's SerialLink takes an optional port the same way.

In the test file, a NoisyPort overrides readLineErrorCount to return an atomic error count and count its own calls. The first call comes from open(). The raw_serial test writes three bytes and raises the error count. It then checks that wait_for_data succeeds and rx_queue_count still reports 3, which proves waiting leaves input alone. Then recv_data should return RXTX_LINE_ERROR with the queue empty, and a following two-byte write should read back whole.

The channel test raises the error and writes a partial frame. It waits until counterReads reaches 2, meaning the reader checked and dropped the input. Then it writes a complete frame and expects exactly that payload, 0x50 0x03, with no broken event. That pins down both that the fragment is not glued onto the next frame and that the channel keeps reading.